Message call sites in the data-step code use names that mislead or tell nothing. Several names drop the negation of the message they stand for, so kDataSetWrittenHas is logged when a data set is not written, and similar names exist for "not replaced" and "not sorted". Two names end in bare numbers (Read15, Read16). Some calls pass raw integers for the set and message numbers. Every message these files log should be referred to by a name that reads as what the log says, with no bare numbers, so a reader can check each call against the catalogue.

In this file the data step logs its messages through current_session().log_message with a set constant, msg::data::kSet, and a message constant. Several of those message constants read as the opposite of what happens. kDataSetWrittenHas is used when a set without variables is skipped and the old one stays. kDataSetWrittenBecause and kDataSetReplacedBecause are logged when nothing is written or replaced. kDataSetSortedMissing and kDataSetSortedVariables come from report_unsorted. The two turned-cell warnings are kVariableDataSetRead15 and kVariableDataSetRead16, which say nothing about one cell against many. Beside these, fail_step hard-codes set 212, its callers pass 5 and 1, and fail_read passes 1.

The likely cause is that the names in host/message_names.h are derived from the message text with short words dropped, and "not" is dropped along with them. Where two texts reduce to the same words, a number is appended. The raw integers probably date from before that header existed. I still need to check how the header is produced. If it is generated, the fix belongs in the generator, so that "Not" and the distinguishing words survive and a later rerun does not bring the old names back. Hand-editing the output would not hold.

I want every call to use a name that reads like the log line. The names become kDataSetNotWrittenHas, kDataSetNotWrittenBecause, kDataSetNotReplacedBecause, kDataSetNotSortedMissing and kDataSetNotSortedVariables. The cell warnings become kVariableDataSetReadOneCellNotNumber and kVariableDataSetReadCellsNotNumbers. fail_step logs under msg::data::kSet instead of 212. Its callers pass kDataSetNotWrittenPrevious instead of 5, and fail_read passes kMessage instead of 1. Putting comments next to the literals would also explain them, but nothing would catch the next bare number. Renaming alone would leave the literals in place. Named constants everywhere, checked by a test, is the only approach that keeps the code honest.

The risk is numbering. I must confirm that kSet in the data group really is 212. I must confirm that kDataSetNotWrittenPrevious is message 5, with the same two text arguments (set name, then error), and that kMessage is message 1 and takes a single text argument. If any of these differs, the log would change silently while the code looks cleaner. The argument lists at each call stay as they are. The long lines only need rewrapping to fit the formatter's width.

The same pattern appears elsewhere and should be fixed in the same pass. The utility file service logs through log_error with set 48 and numbers like 2, 7, 1, 6, 4 and 5. Those map to msg::utility constants such as kUtilityFileRequestRefused and kWritingPositioningUtilityMember, which needs the message_names include there. The program runner and statement splitter log under set 1 with numbers 3, 4, 5, 6, 7, 12 and 13, which map to msg::command names. Any other caller of log_message or of these wrappers still needs a look.

The message catalogue test should enforce this. It should scan the sources for calls to log_message and the wrappers and fail on an integer literal in any argument position. That includes both branches of a conditional such as "bFcs ? 402 : 401". Doing so means splitting a call into its top-level arguments while respecting nested brackets, not just reading the first one. For each named constant, the test should also resolve it through the header and check that the catalogue has a message with that set and number. That check would flag a name that points at the wrong entry.